The main data module class has grown too large. Beside its two datasets it holds pure helpers, such as the change-counter step and the field-definition tables, and it also manages thickness limits, point labels and report details. The stateless helpers can only be reached as members of that class, even though they need no store. I want the helpers to stand on their own and the descriptive extras kept apart from the core store. Behaviour must not change: the counter stays odd and wraps to one, and saved files stay byte-for-byte the same. The tests should follow the new layout.

Today the tests reach the counter step as `TMainDataModule::NextChangeCount`, a static member. `CounterIsOddAndWrapsToOne` pins its arithmetic: 0 goes to 1, 1 to 3, 4294967293 and 4294967294 both go to 4294967295, and 4294967295 wraps to 1. The store tests also use it as an oracle. `FindMeasurementFinishesAnEdit` checks that a dropped edit advances `ChangeCount()` by exactly one step from `before`. `CountsForEveryBeforeEventOfBothDatasets` steps an expected value through Edit, Post and Delete on `cdsVELK` and an Edit on `cdsDesc`.

The function reads no state, so tying it to the class only makes callers name a class they don't need. Other tests do the same with `DescFieldDefs` and `LimitFieldDefs`. I could keep the static and add a forwarding alias, but that leaves two spellings of one function and keeps the class as the home of pure arithmetic. It is cleaner to make these free functions in the same namespace as the module and have every caller use the plain name. The rest of the split goes the same way. Limits, point labels and report details, together with their setters and listeners, move onto a separate object that the module hands out. The store keeps datasets, opening and saving, `IsModified` and `ChangeCount`.

Nothing about the values should move. The wrap at the top of the 32-bit range, and the rule that an even input rounds up to the next odd value, must give exactly the numbers the test already expects. The free function has to be declared where the tests can see it, probably in the module's header. I still need to check the includes in each test file. Every other caller in the project also needs updating, both of the static helpers and of the limits, labels and details calls, not just the tests.

For the tests, this file only needs the qualified calls swapped for the bare name, with the same expected values kept. The store tests still check that a dropped edit counts as exactly one step and that every before-event on both datasets advances the counter once. The tests in other files should keep confirming that files without limits, labels or details keep their exact bytes.